The host classes implementing MMC and COM interfaces name types like IContextMenuCallback, HRESULT, REFIID and CONTEXTMENUITEM unqualified, as if they were global. The host's COM and MMC declarations should be reached through explicit namespaces so headers stop depending on global names and stay unambiguous.

Today TMenuCallback derives from a bare IContextMenuCallback. Its QueryInterface, AddRef, Release and AddItem use HRESULT, REFIID, ULONG and CONTEXTMENUITEM with no qualifier. That only compiles while those names resolve unqualified from inside pw::host, which probably means they sit in the global scope or are pulled in some other way. I want the COM basics under com:: and the MMC interfaces and structures under mmc::. That way it is plain which layer each name belongs to, and nothing leaks into the global namespace.

The sibling host classes make the same move: TPropertySheetCallback, TNodeManager, TConsoleVerbs, TNodeManagerFactory, TControlbar, TImageList and TCompositeDataObject. I qualify each name rather than adding a using-directive in the header, because a using-directive would put the global exposure back. The matching .cpp definitions probably need the same qualified signatures so the overrides still line up. Behaviour does not change. The test is that everything still compiles, and that the existing menu-building paths through AddItem and TakeEntries give the same entries as before.